Certificate checking is switched off by default for fetches. The reason given is that the source fetchers do not pass each source's own setting. Legado sources also have no way to say whether their site's certificate is checked. Each page and cover fetch should follow its source: a rule source uses its rule setting, and a Legado source is checked unless the user chooses to trust it. That would let the global default go back to checking certificates.

Today `page_call` is two inline functions in the header. Both build a `FetchCall` from the page timeout (or the `timeout` passed in) and `source.rule.verify_tls`. A Legado-backed source therefore gets whatever its rule says, not the user's trust choice, which lives on the Legado entry. To read `source.legado->entry.verify_tls`, the code needs the Legado runtime type. I don't want the header pulling that in, so I keep only the two declarations there and move the bodies into the source's .cpp, which can include `legado_runtime.h`.

The one-argument form then just forwards to the other with `rule.politeness.page_timeout`, so only one place picks the verify flag. Once callers say verify per source, `FetchLimits::verify_tls` can default to true. The loopback https fetch test then has to opt out itself. Cover fetches also need to go through the source. A test should pin down that trusting a Legado source in the manager flips the stored entry's `verify_tls`, and that refusing the prompt leaves it checked.